Clicking on a unit's parts can select a section at a point where the picture shows nothing, or shows the section behind it. This happens under game lighting, whose tables leave some voxels undrawn. Picking should find exactly what is drawn at that point, so that clicks land on what the user sees.

Today pick_part_section walks the parts draw list from front to back. For each visible section it asks part.model.sections[index].hit(x, y, matrix), and that counts every voxel whose square covers the point. When the games' lighting tables hold fewer sections than the game picks, draw_section skips the voxels whose normals map past the table. hit still counts those voxels, so the front-most section can win a click even though nothing of it is drawn there. The fix is to give pick_part_section the Lighting and call hit_drawn, which skips the undrawn voxels but falls back to the plain hit when the tables cover everything.

The new parameter gets a default of {} in the header, so existing callers keep the old behaviour. Any caller that draws with game lighting should probably pass its Lighting; I still need to check which callers those are.

A test should build a back wall and, in front of it, one drawn column and one undrawn column. It should check that a click on the undrawn column finds the wall, or nothing where no wall lies behind. This should hold both for a single model's pick_section and for the parts of a unit.